In a cofunction, values the generated code pushes onto the stack are addressed as if they sat in the instance's frame, so they are read from the wrong place. Locals and parameters must still use the frame base; pushed values need SP-relative offsets.

Today LocalStackOffset adds frameBase to the value's offset and then, only outside a cofunction, adds the current stackOffset and ipStackOffset to make it SP-relative. Inside a cofunction every stack value skips that step. That is right for parameters and locals, which live in the running instance's frame in static data and are reached from the frame base. It is wrong for anything the code pushes, because that sits on the real stack below the locals. Such a value shows up with an offset that is still negative after adding frameBase.

So I mean to split the test on that sign. A cofunction value whose offset plus frameBase is zero or more is in the frame. Anything else gets the SP adjustment like in an ordinary function. Making all cofunction values SP-relative would break frame access. Callers that choose between IX-based and SP-based addressing probably need the same predicate. So I am exposing it as InCofunctionFrame and will go over those callers. The frameBase setup in CompileBody and CompileWatchBody is duplicated, so it moves into one helper. A test should compile a cofunction that spills a temporary while it also reads a local. It should check that the temporary comes out SP-relative and the local comes out frame-relative.